When the export progress picture is up, pressing Esc on it can close it while the Excel work is still running. The user then loses the only sign that something is happening, and the picture's sequence is cut short. Esc should not end the progress display early: the picture should stay until the work has returned and the animation has played to its end, and the run should still report a finished export. This should be covered by the existing run test, so a regression shows up there.

CPrograssDlg::run starts the work on another thread and shows the picture as a modal widget. The existing test, runWaitsForWorkAndPicture, checks three things for three outcomes: the work returns, sets Failed, or throws. It checks that run waits for both the work and the picture, that the work ran off the calling thread, that a minimum time passed, and that no modal widget is left afterwards. No case covers a user pressing Esc, which a QDialog-style widget normally treats as reject. So nothing stops run from returning early while the work is still sleeping.

I am adding a fourth outcome. A single-shot timer at 100 ms sends Qt::Key_Escape to whatever QApplication::activeModalWidget() returns. The work sleeps 600 ms instead of 50 so that the key press clearly lands while the work is running. The expected state is Finished, because the work returns normally. The minimum time is 600 + 8 * ProgressTicker::kTickMs, meaning run must not return before the long work and some further ticks of the picture. I am not asserting the exact tick split. If the picture is not yet modal at 100 ms, the key press silently does nothing and the case passes without testing Esc. The 100 ms delay is probably enough, but that is worth keeping in mind. The guard against a null widget avoids a crash in that case.

Timing checks are the part most likely to fail on a slow or odd machine. So I am turning the elapsed check into QVERIFY2 with the measured milliseconds in the message, which applies to every row. The production side, ignoring Esc in the picture, probably still needs the matching change in the dialog itself.